The recorder's camera preview, tap-to-focus and zoom are handled through a camera-controls face that keeps getting wider. When the preview changes, the focus attachment and preview orientation can drift out of step. A failed zoom also reports a generic message instead of the capture session's own error. One place should own preview, focus and zoom.

Right now KNRecorder pulls KNRecorderCameraControls out of the internal recorder for everything. It uses the session to build a KNCaptureVideoView, videoInput() to hook the CameraFocusManager onto that preview, and captureVideoOutput() to keep the preview's orientation current. Zoom goes through getZoomRange/getZoom/setZoom on the same face. That is why the interface carries zoom and the two raw input/output accessors. It also means preview_ and focusManager_ live in KNRecorder under its own mutex, apart from the capture session they depend on. setZoom collapses any failure into code 2002, "Could not set camera zoom", which drops the real KNError that KNCaptureSession::setZoomError produces.

I'm moving preview, focus and zoom into the internal recorder, which already holds the capture session. Re-parenting the preview there also refreshes orientation and re-attaches an active focus manager. Zoom goes straight to capture_ and hands back its error unchanged. With that, the face shrinks to torch, capability, currentCamera and session. KNRecorderCamera and FakeCamera drop the zoom methods and the input/output overrides, and I'll update the header comment. KNRecorder loses its isfinite guard on the zoom factor, so I still need to check how setZoomError handles NaN or infinity. I also need to check what getZoom and getZoomRange return when no camera is present. Before, they returned 0.0 and {1,1}. Tests should cover a zoom refusal carrying the session's error, a focus manager staying attached across a preview change, and a repeat activation removing the earlier manager first.